When the loader reloads an extension from a fresh private copy, it says nothing about GNU unique symbols. An earlier copy still kept in memory defined those symbols first, so the new copy quietly shares that code and data. The user then tests against something that is partly the old build without knowing it. The loader should detect this case and tell the user in the load outcome. Separately, when the game's entry points such as the version query and callback registration are called, they should go through one shared calling path that knows how the game declares each entry point.

Today `loadExtension` reads the file's stamp and then checks `extensionRegistry.residentStamp(entry.file)`. If the system kept the library in memory, it adds the stays-in-memory note when the stamps differ, and it reuses the resident stamp when the watcher is off. That check makes sense only when the file itself is loaded. When the loader has made a private copy, `entry.copy` is non-empty and the copy is a separate library, so the residency note about the original file does not apply. What does apply is the dynamic linker's handling of GNU unique symbols: they bind to whichever loaded object defined them first. A kept-in-memory earlier copy therefore still supplies them. So I turn the branch into an if/else on `entry.copy.empty()`. For a copy, I ask whether the unique symbols bind to an earlier copy, probably by comparing `elfGnuUniqueNames` of `search.library` against what is still mapped, and if so I add a note. For the file itself the existing residency logic stays as it is. The copy case leaves the stamp alone.

For the calls, the hand-written lambdas call `entry.rvExtensionRegisterCallback(&ExtensionCallback)` and `entry.rvExtensionVersion(output, kExtensionVersionSize)` directly. I route both through a single `callEntryPoint` helper that takes the `EntryPointName`. `EntryPointName` now carries the game's prototype, so the helper has one place to report or check the call against that declaration. `kRegisterEntryPoint` and `kVersionEntryPoint` identify which entry point is being called. The `runExtensionCode` site, the timing and the enter/leave bracketing stay as they are.

Tests should pin four things. A reload through a copy while an earlier copy is still resident, with a library that defines a unique symbol, should carry the shared-text note. A library without unique symbols should carry no note. A non-copy reload should still get the stays-in-memory note. The version and callback-registration results should come back unchanged through the new calling path.